The anomaly stream code still lives in the old `entry::anomaly` namespace. It reaches settings through `mainzol::` and reads partitions through `consumelinuxchannels`. The rest of the service now uses one `zolt::` hierarchy, with settings under `zolt::store` and stream code under `zolt::stream`. This file should move into that layout, under `zolt::stream::anomalies`. It should use the current names and leave its behaviour unchanged, so the project builds and reads as one coherent tree.

Right now this file defines `Narrow`, a helper that clamps a long long into int range. It also defines `Refresh`, which calls `RefreshStreamSettings` and, when the request does not name its own servers, puts back the previous `KAFKA_CONNECT_BOOTSTRAP_SERVERS` and `LOGSTREAMTOPIC`. Finally it builds `KafkaAnomalyOps`, whose consume op forwards arguments to the partition reader and returns its `.text`. All of this sits in `entry::anomaly` and uses `mainzol::CurrentSettings`, `mainzol::UpdateSettings` and `mainzol::Settings`. The service entry point and the tests are moving to `zolt::service`, `zolt::stream` and `zolt::store`, so the old names here will stop resolving.

The work is mostly mechanical. I am wrapping the file in `zolt::stream::anomalies` and changing each `mainzol::` to `store::`. Inside `zolt::stream`, that unqualified `store::` should find `zolt::store`. `RefreshStreamSettings`, `getClient` and the other unqualified calls should then resolve through the enclosing `zolt::stream`, but I still need to check where each one now lives. The consume op calls `ReadPartitions` in place of `consumelinuxchannels`, with the same argument order and the same empty-string slot. I am not adding a using-alias to keep the old names. A clean rename avoids two spellings for the same thing.

The logic stays as it is. The snapshot is still taken before the refresh, and the restore still runs only when `servers` is false. The header that declares `KafkaAnomalyOps` and every caller of it have to switch to the new namespace as well. Building the whole project will catch any I miss. A test that refreshes without servers and checks that the broker list and log topic are unchanged would confirm the behaviour survived the move.